Importing a large IFC file is slow partly because the IFC library's skeleton model is freed on the import path before conversion begins. Freeing it takes noticeable time (a tenth of a second for 50 000 entities). When spare threads are available, that cost should not delay the import.

Right now IfcModel::Read drops the library's skeleton model as soon as the walk ends. The skeleton is no longer needed after Read, but freeing it costs about a tenth of a second for 50 000 entities, and that time is spent on the import thread. I want IfcModel to keep the skeleton in a shared_ptr so that ImportIfcText decides when it is freed and on which thread. In ImportIfcText, when options.threads is greater than 1, I move the skeleton into a std::thread that resets it while ConvertAll runs. With one thread I reset it inline, before conversion, so memory use stays the same.

I save ConvertAll's result and join the thread before any early return, both on cancellation and on error. Otherwise a joinable thread would be destroyed and terminate the program. Since ConvertAll works from the text and index and never touches the skeleton, probably nothing races with the free. A test should cover success, failure and cancellation with threads above 1.